Today every call and every ring count is flushed to disk synchronously on the main thread, so a slow disk stalls call handling. Flushing the write-ahead log should move to a separate thread, so logging a call never waits on the disk. Committed calls must still survive a power cut, and in-memory databases must keep working.

Right now Database exposes only syncLog() for flushing, which runs on the connection's own thread. CallLogger calls it after each call and after each ring, so the main thread blocks on the disk every time. To flush from another thread I need something that thread can hold onto without touching the connection. So Database should hand out a shared, read-only handle to the log file, probably a LogFile built from the WAL's path when the database opens. I'll add a logFile() accessor that returns a shared_ptr, so a flush already in progress keeps the handle alive even after close() resets the member. It should throw DatabaseError when the database is not open, like the other calls.

A database in memory has no log, so logFile() returns null there. A test should open ":memory:" and check both that logFile() is null and that an insert still works. The header comment about syncLog() also needs to mention the new route. The LogSyncer on the CallLogger side is what takes this handle and runs the flush.